Several sources no longer match the project's formatter output. In the smart-mode phonetic test table, the trailing reading comments are hand-padded to a different column than the formatter produces. In other files, struct member comments and long configuration rows are laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated work. The sources should be exactly what the formatter produces, with no change in behaviour.

In the `SmartModeConvertsStandardLayoutKeys` test, each entry of the `cases` array pairs a key sequence with its expected text. Each entry ends with a comment giving the Bopomofo reading. Those comments are padded by hand out to a shared column, and that column is wider than the formatter's. I am not changing the key strings, the expected text or the comment wording. Only the whitespace before `//` changes, so the test checks exactly what it checked before. After reformatting, the first four comments share a column and the last one sits two spaces after its entry. That is probably because aligning that long row would break the column limit, so the formatter lets it fall out of the alignment group. I am keeping whatever the tool emits rather than hand-tuning it, because any hand adjustment would just be undone on the next run.

I would rather reformat with the tool than patch whitespace by hand, and the same goes for the other files. The `KeyInput` member comments shift one column to the left. The long `kFlatRows` entries wrap their trailing arguments onto a continuation line. The joined enum description in `describe` moves onto one continuation line. None of these touch tokens, only layout. I still need to look over the rest of the tree for other files that drift from the formatter config.

For verification, the existing tests, including this phonetic case table, should build and pass unchanged, since no literal changes. A formatter run over the touched files afterwards should leave them unmodified. That is the real check that the drift is gone.